A command-line query tool needs the user's saved TORUMIN settings, but the only way to open them today is the normal path the GUI uses, which may write, rename or create files. The tool only looks, so reading must never touch the user's settings on disk.

Today `openDefault` on Windows builds the default store and returns it. Elsewhere it hands `defaultFilePath()` to `openFile`, which probably does more than read: it may create the directory or file, or rename or rewrite it. A tool that only inspects settings should do none of that. The store already has an `m_memoryOnly` mode, which probably keeps changes in memory and skips persisting them. I want a sibling factory that ends up in that mode. On non-Windows I will not go through `openFile` at all. I will build the store directly for the INI path, set `m_memoryOnly`, and fill `m_values` from `readIniFile` only when it returns a value.

On Windows I reuse `openDefault` and flip the flag. I still need to check whether `openDefault` itself writes anything there. A missing or unreadable file just gives an empty store, never a new file. The header should declare this read-only sibling next to `openDefault`, and the new query tool's `main` should use it. Tests should pin down three things. A missing path stays missing. Existing values are readable. Setting a value leaves the file's bytes unchanged.